When the fax modem behind the serial port vanishes in the middle of a session, because it is unplugged or switched off, the fax sessions do not notice. A send or receive carries on until some timeout runs out or a stall is reported. It then tries to hang up on a device that no longer exists, and a send batch may go on to dial the next call. The session should end promptly with a distinct "device lost" error and send nothing further to the port. Receive mode should stop waiting for calls.

Right now the abstract fax machine only reacts to Start, Data, Timeout, OutFree, OutEmpty and Abort. Nothing tells it the device has gone, because the port does not call a session when that happens. A dead device therefore looks like silence or a stalled send, which leads to a time-out or the SendStalled path. After that the send side hangs up and switches rates, and the receive side's Abort hangs up too. I want a new event, Ev::PortLost. I also want a per-session portLost_ flag and an error code, kErrPortLost, mapped onto core::ecDeviceReadError.

An armed modem-line trigger would report the loss, but it would keep the port's dispatcher polling for the whole session. So instead the machine checks ch_->PortLost() at the top of each RunMachine loop. The status timer then ticks every second so that a check is guaranteed to happen. The periodic status keeps its old rate because I count ticks in statusTicks_ and only report every StatusInterval-th one. Edge cases come next. A stall caused by a lost device must become PortLost rather than a time-out. If prepare fails while the port is lost, that failure should report kErrPortLost. Once the state is already tfAbort, tfDone or tfCompleteOK (or rfAbort/rfDone on the receive side), PortLost must be ignored.

The subclasses need work as well. The sender's Step fails with kErrPortLost, skips HangUp and SwitchToCommandRate, and finishes the batch. The receiver's Abort clears state instead of hanging up, and it leaves receive mode. While I'm in here I'll reset modemInitialised_ at each session start, since a replugged modem needs initialising again. Tests should pin several things. Yanking the port mid-call should end the session once with kErrPortLost. No hang-up bytes should be written. Status should still arrive at StatusInterval.